The test helper that runs a body in a forked child only offers a blocking call that forks and waits together. A test that must act on the running child, such as stopping or inspecting a companion it started, needs the child's process id first and its exit result afterwards.

Right now RunInChild flushes stdio, forks, runs the body in the child (calling _exit(99) if the body returns), and then waits for the child in the parent. It polls waitpid with WNOHANG until a deadline `seconds` from now. It gives back the exit code, 128 plus the signal, or -1 on timeout. Because forking and waiting are joined, a caller never gets the pid while the child runs. The new AppExit test needs the program's pid so it can work with the companion process while the exit is underway.

I'll split RunInChild into two functions. StartInChild does the flush, fork and body, and returns the pid. WaitForChild takes a pid and a timeout and keeps the existing polling and result mapping. RunInChild then just chains the two, so its current callers and behaviour stay the same.

One edge case: if fork fails, the pid is negative, so WaitForChild returns -1 at once instead of calling waitpid on a bad id. The header needs sys/types.h for pid_t, along with declarations that default `seconds` to 20 like RunInChild. A test should check that a child started with StartInChild and ended by its body gives the same code through WaitForChild that RunInChild gives.